Resetting players and campaign and starting a new game each set the same player and game start values: one human of three players, the one-for-one rule, no turns played, no game over. Each keeps its own copy. They should share one definition so the two paths cannot drift apart.

ResetPlayersAndCampaign and SetGameStartValues both write the same block. It sets g_humanPlayerCount to 1 and g_playerCount to 3, and g_isOneForOneRule to 'j'. It sets g_isJustOpened and g_isGameFromFile to 'n' and g_aiMinAttackArmies to 3. It zeroes g_turnsPlayed and g_roundCounter, and it clears g_isGameOver, g_hasAttackedThisTurn and g_isGameWithoutWinner. Any future change to a default has to be made twice. I could have ResetPlayersAndCampaign call SetGameStartValues instead. That function does much more, though: it resets the current player, g_exitReason, the acknowledgement state and the player record snapshot. Reusing it would widen what a campaign reset touches, so I am pulling out only the common block into a declared helper.

The one difference is g_hasFinishedGame. Only SetGameStartValues clears it today, so it stays out of the shared helper and SetGameStartValues clears it right after the call. The helper's definition still needs a home next to its declaration. A test should check both callers. After each one, every listed field should hold the values above. ResetPlayersAndCampaign should still leave g_hasFinishedGame untouched.